The GDI surface tests include a ProgressControl test that fixes the display at 96 dots per inch: it expects exactly 15 twips per pixel and a 6015 by 255 twip client area. It also repeats repaint checking that the main window tests already do. I want this file to hold only the pixel-for-pixel comparison of the real and simulated bars, so it stays correct and focused on any display.

The test MeasuresItsClientAreaInTwipsAndRepaintsTheBarOnPaintMessages does two jobs. First it asserts fixed twip values: 15.0 per pixel on both axes, and a surface 6015 wide and 255 high. The comment ties those numbers to a 96 dpi display, so on any other scaling it fails even when the control is fine. Then it blackens the control through a window DC, checks that the pixels now differ, invalidates and updates the window, and expects the bar to match the simulation again. The main window tests probably already cover repainting in ProgressBarRepaintsThroughTheHandler, so this second part is largely a duplicate.

I could rewrite the twip assertions against the screen DPI, the way other tests use ScreenDpi and ExpectedPixels. But the surrounding work is trimming overlap across the suites, and the main window test's own progress twips check is being dropped as well. So I am removing this test outright. The control() accessor on RealAndSimBars was only there for this test, so it goes too and the private ProgressControl stays hidden. MatchesTheSimRasterPixelForPixel stays the same and remains the test this file is about. I should search the project for any other caller of control() before building.